The Qt window still behaves differently from the Windows one in a few places. A held Enter, F1 or Escape can act again on each auto-repeat, so one long press may launch a program several times. Leaving help mode with the help button leaves the record hidden. A click below the last list entry can drop the highlight of the entry whose record is displayed. An active timer that is later given an interval never starts counting. All of these should match the Windows window, and tests should hold both windows to the same keyboard scenarios.

Right now `Shapedform::minuterie_intervalle` stores the new interval, calls `setInterval` when it is positive, and stops the timer otherwise. It never starts one. If a timer is enabled while its interval is 0, `minuterie_activer` does not start it, because it only calls `start` when `ms > 0`. Giving it an interval afterwards only sets the interval, so it stays silent. On Windows, an enabled timer that receives an interval begins counting. The enabled state is also kept as a dynamic "actif" property on the QTimer, with a fallback to `isActive()`, which is a roundabout way to remember a flag. I want to keep a plain array of enabled flags beside `intervalles_`. Both setters will then go through one rule: count when enabled and the interval is positive, otherwise stop. `minuterie_intervalle` reapplies the stored enabled flag, and the start in `brancher` uses the same path. A test should cover the whole cycle. Enabled with 0 reports active but does not count. Setting 5000 then starts it with that interval. Disabling stops it, and a later interval of 300 must not wake it.

For held keys, the per-key policy for acting once per press currently sits in the Windows translation code. The Qt window probably sees X's auto-repeat as release and press pairs, which look like fresh presses. So asking for detectable repeats in the constructor is the first step. After that a held key reaches the window as presses alone, sometimes flagged as auto-repeat and sometimes not, followed by one release. The window has to decide "same press" from the absence of a release, not only from `isAutoRepeat`. A focus loss in the middle of a hold has to end it, so the next press counts as new. I would rather move that logic and the pointer translation into a shared input layer, used by both windows, than duplicate it in the Qt shell. The scenarios then become a shared table of event rows with the expected launch count and help state. The Qt test replays each row through `QApplication::sendEvent` to the focus widget, and models a focus loss by activating another widget and then the form again.

After an event handler runs, the step that puts the focus back on the list is in `executer`. It checks that `focus_peau_` is set and not focusable in the current help state. That condition moves to the shared layer too, so both windows agree on it.

Leaving help mode through the help button currently hides the record panel, and the accessibility test asserts that "Recettes," is gone. That is the behaviour I want to change. Out of help mode, the record of the highlighted entry should show again, whether the user leaves with Escape or with the button. The existing keyboard test gets assertions that `zone_texte` is visible, the name label reads "Recettes", row 1 is current and exactly one item is selected. The tree test instead waits for the full "Recettes, Cuisine SA. Des recettes. Freeware. Langue : anglais." name to come back.

For the list, QListWidget probably clears or moves the selection when a press lands on empty viewport space. That leaves the highlight off the entry whose record is displayed. A press below the last row should keep row 1 current and selected, with focus still on the list. A press on an actual entry still chooses it: row 0 shows "Budget Facile". The test also pins that on a freshly filled list with no current row, End goes to the last entry and Home to the first.

The test file needs the shared scenarios header. The Windows-side tests that called `actions_touche` directly move with that code, and I still need to check which targets link the shared files.